Right now the tests cover loading a module twice, but nothing covers a registration file that already holds a duplicated record when the host starts. That situation is what a module found twice in earlier runs leaves behind. We want a test that pins down the behaviour. The user should get exactly one warning about the duplicate. The registry should still end up with one entry per plug-in class, so stale duplicates never multiply or stay silent.

The existing test LoadingTwiceLeavesOneRecordPerClass checks that loading twice within a session writes no duplicates and gives no warnings. It does not check what happens when the registration file on disk already has a repeated record. I want a test for exactly that start-up state. First I run a clean load with a ModuleLoader, which should load 2 modules, and let it go out of scope so the file is written. Then I read the file with ReadBytes and append a copy of its first kRegistryRecordSize bytes. That gives the same record twice without any special hand-built record. I assert the file holds at least one record before I copy it.

A fresh loader then loads the same folder. The test must pin down three things: the load count is still 2, ui.Messages() holds exactly one message, and ThePlugInRegistry().Count() equals kTestEffectClasses. I write the bytes back with an std::ofstream in binary mode, which needs the fstream include. The fixture's shared WriteBytes helper would also work, so that choice still needs a look.